The simulated controller cannot take a firmware update today. It leaves the page write and page read commands (9 and 10) unanswered, and it ignores the start command (11). That means the program's firmware update path, which a new CLI subcommand is about to drive, has nothing to run against short of real hardware. The simulator should hold a firmware memory that pages can be written to and read back from. On the start command it should judge whether the loader would accept the image. It should also be able to misbehave: keep a corrupted page, or stop answering page commands after a while.

Right now SimState covers the image, the voice table, the disk, the read block size and the live values, and SimFailures covers per-command faults, line noise and stopping after some number of frames. None of it models firmware memory. A firmware update has nothing to write into, nothing to verify against, and no loader verdict to inspect. I want a firmware memory inside SimState, plus an outcome that tests and the serving loop can check.

The memory is paged. Each page is 528 bytes with 512 of data, and there are 2048 pages; a page number past that gets no reply. I store it as a map from page number to page, not as a flat 2048×528 buffer. A page that was never written then reads as erased, all 0xFF, through a single Page() accessor, and a blank controller stays cheap. The start command reads page 0 as a marker record and checks the body's CRC-16. I turn that into a small result enum: None, Accepted, BadMarker, BadCrc. I also count starts and keep the last accepted body, so a test can confirm the right bytes would install. CheckFirmwareMemory is a free function that can also hand back the body. That way the start handler and a test apply the same judgement to the memory as it stands.

For failures I add two. The first is a set of pages whose writes land with the first byte altered, while the reply still comes, so only read-back verification catches it. The second is a limit on how many page commands get answered, counting 9 and 10 together, with -1 meaning always; past the limit nothing is written or read. Both need command-line options in the simulator's main, and its help text needs to say that 11 goes unanswered. Tests should pin down that unwritten pages read as 0xFF, that a corrupted page reads back different, that the start result is BadMarker on an empty page 0, and that a bad body gives BadCrc.